The main window does far too much. It owns the knowledge engine and the store choice, opens the store, keeps the list of open view windows, and performs every save, delete and store switch itself. Saves run on the user-interface thread under an hourglass, so the window freezes while a slow store, such as an office server, answers. The "Knowledge base" menu depends on the window just to reach the store. The window should only show and collect. A save should not freeze it. The user's texts must stay intact and must not be edited while a save is on its way. Closing during a save must still behave correctly.

Today TForm1 is built from a store choice, or from a data directory that it turns into one. In MakeEngine it creates its own TKnowledgeEngine and posts the engine's callbacks back to itself. A generation counter drops passes and openings from an engine that has been given up. StartOpeningOnce and Ready make sure no user action reaches the engine before the opening. The window also keeps the `shown` vector of view windows, answers DeleteEntry, SaveEdit and ViewWindowOf, and switches stores with UseStore and RefuseWhileEditing. It emits `opened` for the menu. SaveBoxes writes synchronously inside SaveOrExplain under a TWaitCursor. The whole user-interface thread blocks until the store has answered, which is most noticeable with a server store.

The root cause is that store ownership and writing are tangled into the widget. Because of that, a write can only be synchronous from the window's point of view. The knowledge base menu takes a TForm1& to read Choice(), Engine().Location() and the `opened` signal, and to parent itself and its dialogs. I want one object below the window that owns the choice, the engine, the opening, searching, reading and writing: a session. The window gets a TSession& that outlives it. The session emits passReady, opened and storeChanged, and the window connects to those. The generation bookkeeping and the posting of callbacks probably belong in the session too, since it is the session that replaces engines. The menu then takes the session and a parent widget instead of the form.

I could have kept the engine in the window and only pushed writes onto a thread. But then a store switch, the menu's needs and the view windows' saves would all keep reaching through TForm1. Separating the view windows into their own child object, TViewWindows, follows from the same reasoning. Finding, counting and forgetting them has nothing to do with the main boxes. Deletes and edits from a view window should go to the session, not bounce through the form.

Asynchronous saving changes the window's state. SaveBoxes takes a continuation and runs it once the store has answered. It raises with the reason either at once or on the answer. While a save is on its way, SetSaving makes the boxes read-only, so the texts being stored cannot change underneath it, and Saving() exposes this for tests. Closing is the tricky case. If the close question's save is in flight, closing has to wait (fcloseWhenSaved). When that save is stored, the window closes without asking again (fsavedForClose). The `opened` signal leaves the window, since the session reports that. fopened and fopeningStarted go with it, although the window still asks for the opening once it has painted. The hand-cursor flag and the wait cursor probably move into a shared cursor helper.

Switching stores now arrives as storeChanged. StoreChanged empties the list and searches the typed problem in the new store. The session must still refuse a switch while a view window holds unsaved edits. Whatever remains of RefuseWhileEditing needs a look in the session and view-window code. The start-up checks for the menu, such as the network-folder warning and the automatic backup, also need a new home. The menu now only refreshes its items when the session opens.

Tests must stop assuming that a click has finished writing. After a save click or a view window's Delete, they should wait for the session's writes before counting entries or windows. They should use ViewWindows().Count() and Find(), and delete through the session. I also want tests to pin down a few things. The boxes should be read-only exactly while Saving() is true. A close during a save should finish once the save is stored, without a second question. A failed save should keep the texts and report why.